Negative values just below zero or right beside a sixteenth boundary such as -1/16 come out of the fraction text with the wrong whole part or a missing or wrong rounding mark. The mark must always tell truthfully whether the real value lies above or below the printed fraction, even for such tiny offsets.

For a negative input, the fraction text probably splits off a whole part by rounding down and then forms the leftover fraction as something like 1 + value or value - floor(value). That sum is a floating-point result, and close to a boundary it cannot be held exactly. For -1e-20 or -1e-17 the leftover rounds to exactly 1, so the output is not the expected " 0 -", the case that half a sixteenth already handles. For -1/16 nudged by one ulp either way, the leftover collapses to exactly 15/16 and the tiny excess or shortfall is lost. The text then reads as exact when it should carry "-" or "+".

I want the fraction and the above-or-below decision worked out in a way that does not lose those low bits. That might mean comparing against the original value rather than the rounded leftover, or using exact arithmetic such as fma or a two-sum. Tests should pin both tiny negatives to " 0 -", and both neighbours of -1/16 to "-1  15/ 16-" and "-1  15/ 16+". The existing rows such as -6 and -5.97 must still pass.